The fake NVDA controller library used by the tests doesn't follow the project's formatting style. The same goes for the screen-reader drivers beside it. Short one-statement functions such as nvdaController_cancelSpeech, nvdaController_testIfRunning and the FakeNvda_ accessors are spread over four lines, where the rest of the codebase writes them on one. The code should match the agreed style so the formatter reports nothing and later reviews only show real changes. Behaviour must not change.

In this file each short exported function puts its braces on separate lines around one return statement. nvdaController_cancelSpeech and nvdaController_testIfRunning each just return Aufruf with a name and their stored result. FakeNvda_Protokoll, FakeNvda_LetzterText and FakeNvda_LetzteBraille each return c_str() of a global string. The style the project now applies allows short function bodies on a single line. That is why these definitions stand out. The same pattern shows up in the NVDA and JAWS drivers and the JAWS tests, which also need reflowing, as does an RTF word table. I will reformat by applying the formatter's rules, not by hand-picking functions, so every file comes out the same.

This is layout only. I keep signatures, EXPORT, the FEHLT_ guards and the returned values exactly as they are. Multi-statement functions such as FakeNvda_Zuruecksetzen stay in block form. No new test is needed, and the existing tests should pass unchanged. The one thing worth confirming is that the exported names and signatures are identical, so the drivers that look up these entry points still find them.